When a run leaves out incomplete rows, the grid shrinks and the rows move up, and Undo cannot bring them back. Earlier typed edits then land on the wrong rows. The left-out rows should come back as one undo step, with earlier edits still tied to their original rows.

When InputSaveActionExecute finds NrLeftOut greater than zero, it sets DataLoaded, sets RowsWithValues to data_.NrOfData and calls FillGrid. That rebuilds the grid from the compacted data, so every row below a gap moves up. The undo history has no record of this. An earlier typing or deletion step still points at its old row number, so undoing it afterwards hits the wrong row. The fix is to wrap that refill in RecordInputChange, labelled "Incomplete rows left out". The grid before and after then becomes one step, and undoing it restores the full set of rows first. I prefer this to clearing the history at that point, because the user loses nothing. Clearing does fit OpenInputFile, where the file's rows have nothing to do with the earlier edits, so I clear the UndoStack there.

The number-of-variables combo gets the same treatment. Its body moves into ShowNrOfVar, and NrOfVarComboBoxChange records it as its own step. Undo and Redo should follow canUndoChanged and canRedoChanged so they can only be used when there is a step. The test fills 15 rows, edits row 10, deletes a cell in row 4 and runs the save. It then checks that 14 rows remain with the edit moved up. Three undos should bring back the rows, then the deleted cell, then the typing on row 10, after which Undo is disabled. Next, a combo change should undo back to 3 columns. Finally, opening a file should leave both Undo and Redo disabled.